Loading a large target picture currently reads every pixel into memory, and turning or mirroring it makes a further full-size copy. With big uncompressed scans this uses a great deal of memory and can fail with "Not enough memory". The job should measure patches without holding the whole picture when the file allows it.

Today ScanJob::load calls loadTargetImage, which decodes the whole TIFF into session.image. It then calls rotateTargetImage once per quarter turn and mirrorTargetImage once if asked, and each of these can fail for lack of memory. Measuring and computing both read session.image. For an uncompressed file the patches could be read straight from where they lie in the file, so I want measurement to go through a PixelSource. That source is either ImagePixels wrapping session.image or a TiffView opened in place. The turn and mirror are carried as a PictureTurn applied while reading, instead of making turned copies afterwards. ScanJob holds that source in picture_, and the constructor starts it on the session's image so it is never null.

I give JobTarget a wholePicture flag, plus a static needsWholePicture check and readsInPlace, for callers that still want everything in memory. If opening in place fails, for example because the file is compressed, I fall back to loadTargetImage with the turn. Corner flipping and resetOverlay must then use picture_'s height and width, not session.image's. Tests should check that in-place and whole-picture loads give identical measurements for every turn and mirror combination, and that a compressed file falls back cleanly.